The screenshots test in the X11 suite proves very little today. It clicks the table button, waits a fixed 200 ms, and saves frame-start, table and frame-halted. It never checks that each picture shows what its name promises. A window still mapping, a table hidden behind the main frame, or a tape grid and caption covered by something else all produce a misleading screenshot while the test passes. The test should fail unless each saved picture really shows the uncovered tape and caption, or the table window in front. It should also check that the table button brings a table that has fallen behind the frame back to the front.

Right now `screenshots()` clicks `SpeedButton1`, waits for `FList` to be exposed, sleeps 200 ms and then saves "frame-start". So the start shot is taken after the table has already opened, and nothing checks what is actually on screen. Both halted and start shots rely only on a fixed delay. Exposure is also no proof that a window is on top or fully painted. `keepScreenshot` grabs whatever the screen holds, so a covered or half-drawn widget is saved silently.

What I need is a direct comparison between the pixels on screen and the pixels the widget itself would render. I'll add small static helpers. `Visible` returns the part of a widget its parents leave visible: the full rect for a window, otherwise the bounding rect of `visibleRegion()`. `OnScreen` grabs that area from `widget->screen()` at the widget's global position. `Drawn` uses `widget->grab` on the same rect. Both convert to `Format_RGB32` so that format differences can't cause a mismatch. When the two images are equal, the widget is uncovered and finished painting. Wrapping the comparison in `QTRY_COMPARE` replaces the blind sleep with polling until the condition holds. I keep one short initial wait so the first grab isn't racing the first show. One weak spot: if a window manager draws its frame, it is outside `rect()`, so the comparison covers only the client area. That is fine here.

The order changes too. "frame-start" has to be taken before the table opens, after checking `FMT->StringGrid1` and `FMT->Label1`. Then the table opens and must match on screen. To test that the button raises the table rather than only showing it, I call `FList->lower()` and activate `FMain`. I wait until `FList` no longer matches, which proves it really went behind, and only then click again and expect a match. If the window manager refuses the lowering, the negative `QTRY_VERIFY` times out. That failure is honest rather than a false pass. After the table shot I close `FList`, so it cannot cover the grid in the halted shot. That shot then gets the same grid and label checks once `View()` shows the halted tape.

The test now pins down three things: each screenshot matches its description, the table button brings a lowered table back to the front, and closing the table leaves the tape visible. Whether the raise behaviour already exists in the form code still needs a look. If `SpeedButton1` only calls `show()`, it probably also has to raise and activate `FList`.